Two report sources misbehave. A master band whose source has neither a record count nor an end condition never reaches its end, so building the report loops for ever; it should print the band once. Also, a template field that names a window's own dataset directly (a query the window keeps open and positioned, such as the receipt counter) resolves to nothing and prints empty. It should read the current record the way a field on a record source does.

Today `TzoDuraDataset` uses `TfrDataset::Eof` unchanged. When `RangeEnd` is not `reCount` and no `OnCheckEOF` handler is set, nothing ever reports the end, so the master band keeps printing. I will override `Eof` for exactly that case and return true once `recNo_ >= 1`, so the source yields one record and stops. With a count range or an end-check handler it still falls through to the base class. A band test should pin this down: a master band bound to a bare `TzoDuraDataset`, with a "row [LINE#]" memo, must produce exactly "row 1" and terminate.

For fields, `FindComponentAndField` takes the path before the field name, looks it up with `FindComponentByPath`, and `qobject_cast`s the result to `TfrDBDataSet`. A plain `TDataSet` fails that cast, so `source` ends up null and the field reads nothing. I could teach every consumer of `source` about raw datasets, but the rest of the engine already speaks `TfrDBDataSet`. It is simpler to wrap the dataset in a reader that is parented to it and has a fixed object name, and to look it up with `findChild` (direct children only) so that repeated lookups reuse the same reader instead of piling up new ones. Parenting the reader to the dataset ties its lifetime to the dataset. Record sources themselves still pass straight through, and anything that is neither kind still gives null. A test should show that a field path naming a window's query resolves to its current value, and that a second lookup does not add another reader.